The Windows colour pipette's teardown is tangled. A pick stops the timer and drops the magnifier, then the finishing step does both again. The held-button wait is its own branch that repeats the hover update. Nothing wrong shows to users, but the order that matters is hard to see: the magnifier must be gone before the screen is read, and a button held from the start must pick nothing. Please make this clear without changing behaviour.

Today `timerCallback` ends a session in two ways. Escape calls `finish (0)`, which stops the timer, resets the overlay and hands the result to `onPicked`. A real click first calls `stopTimer()` and `overlay.reset()` itself, then reads the pixel and calls `finish`, so the teardown runs twice. The `waitForRelease` handling is a separate early block. It repeats the "button up, so update the magnifier" logic that follows it, and it returns early while the button is still held. The destructor repeats the same two teardown calls a third time.

I want to split `finish` into two steps. `stopTracking` stops the timer and drops the overlay. `report` moves the callback out and invokes it. Each exit then reads as "stop, then report". On the click path, the ordering comment can say plainly that the magnifier goes before `readScreenPixel`, so the overlay never appears in the sampled pixel. The callback may delete this pipette, so `report` must stay the last thing done and keep moving `onPicked` out first. I'll also fold the release wait into the main flow. Any time the button is up, `waitForRelease` clears and the magnifier updates. A press while still waiting, or a press inside the overlay's bounds, is ignored. That matches the old behaviour. The header's private declarations change to match.

While here, the settings page should format hex the same way the magnifier labels a pixel. Its reset button should take the default accent from `UserSettings` instead of keeping a duplicate constant.

Tests should pin down these cases:
- Escape reports 0.
- A click reports the pixel with alpha forced to opaque, so black is not 0.
- A button held at start picks nothing until it is released.
- A press on the magnifier picks nothing.
- The overlay is gone when the callback runs.